The record replay window is unusable with a screen reader. Its transport, scheme, export and interval buttons are icons, so they are announced without a name, and the status line ("Replaying 3/10") is drawn as a picture that a reader cannot read. Each button should be announced by its tool tip, in the current UI language, and should follow a language switch. The status line should be announced with its current text and stay in step as frames advance or the replay pauses. The status words themselves should follow the UI language.

Today `StatusPicture` computes `Texts` in `Refresh` and again in `paintEvent`, and it exposes nothing for accessibility. `paintEvent` updates `Texts` only when a record exists, so stale texts can survive when the tag names no slot. The buttons carry tool tips set by the language procedures but have no accessible names. I'll move the text computation into one private `TakeTexts` that both `Refresh` and `paintEvent` call. It clears `Texts` when there is no record and sets the accessible name to the words joined with spaces. It only calls `setAccessibleName` when the name differs, because `paintEvent` runs often. The old `Cls` and `TextOut` invokables only forwarded to `Refresh` for the data sheet. I'm dropping them so the shell calls `Refresh` directly. Any remaining invocations by name still need a look, because they would now fail only at run time, with a warning.

For the buttons, I could set names inside each language procedure. A small event filter that copies the tip to the accessible name on `ToolTipChange` is simpler, and it can't drift from the tips. I install it on `cmdRun`, the five flat buttons, `AresBtnDefaultTime` and every `AresBtnPlay` button. The add/sub steps and the slider have no tip, so they need names of their own. I'll check where those are set.

The status words come from `ReplayEngine`, so it needs to know the language. I'll add a `Language` hook that the window points at `Shell().UILanguage`, falling back to English when it is unset. I'm also removing the public `Engine()` accessor; its callers need checking. Tests should pin tip-equals-name for all 15 tipped controls, the status name after a tick, and Chinese names after a switch and a pause.